Building a chart label for a run whose target is not one of the known languages corrupts the run itself. A "java" run on riscv64 is labelled correctly as "java  riscv64", but afterwards its own target reads "java  riscv64" too, so later lookups, series names and labels for that run come out wrong. Making a label must leave the run's data unchanged.

In ChartView::seriesName, a known target is mapped through kTargets to a fresh string, and an empty or missing target gets a new "quorl" string. Any other target returns run->target itself. labelFor then appends the architecture, such as "  riscv64", to the name it gets back, so it writes into the run's own target string. The known-target path hides this because it always hands back a new string. The fix is to return run->target->copy() on that path, so every branch gives the caller a string it owns. I prefer this to making callers copy before they append, because a second caller of seriesName could make the same mistake again. It also keeps one rule for all return paths. Other callers of seriesName still need a look, in case any of them relies on getting the run's own object back.

The SettingsAndLabels test now takes the target from each case instead of fixing it at "cpp". It also sets a suite, "langs", probably so that seriesName reaches the target branch at all. The new case is "java" on riscv64 with O3. It should give the setting "riscv64 O3" and the label "java  riscv64". Every case also checks that str(run->target) still equals the target it started with, which is what actually catches the aliasing. The existing "cpp" cases keep their expected results and now get the same check.